When the recorder captures a live station through the stream copy, every song it saves is reported as whole, even the first one. The stream sends a title as soon as we tune in, and that title names a song that is already playing, so the first file is missing its start. Recordings begun at that first title should be reported as tuned in late. Songs begun at a later title change and ended at the next should still count as whole, so users can tell complete songs from partial ones.

Today the stream copy path in RecordingSession hands OnRecorderEndSong straight to FinishSong with no completeness, so it always comes out as whole. NameSong runs when the copy begins a new song and is the natural place to decide this, because it is the moment the split happens. By then the session already knows how many titles have arrived since tune-in. If the split falls on the first title, the song was already playing. If it falls on a later change, we heard it begin. I'll keep a flag that NameSong sets when it is not naming the wish: more than one title since tune-in means we heard the start. The end-song callback then passes TunedInLate or Whole depending on that flag. For the line recorder, which has no titles, the only sign is how soon after recording started the sound began. For that case I'll compare elapsed time against a threshold.

The test should drive the player's callbacks in the order the copy raises them. First it feeds titles through OnStreamTitle and OnTitleChange with pt_Bass. Then it calls OnRecorderNewSong and writes a small file where the session says the copy writes. Finally it calls OnRecorderEndSong and checks the completeness sent with songRecorded.

Two cases pin the rule down. A single title before the split should give TunedInLate. Another song's title followed by the wish's title should give Whole. Each case needs a fresh session so the title count starts over. The test should also check that encoding is not refused, since the name is printed on failure. It needs to create the target folder and delete the file afterwards, so a leftover file does not turn the next case into a duplicate.